The sound player and the online services each load their optional plug-in module with their own copy of the same logic: a default path in the module folder, a load, an entry lookup and a saved error message. The two copies are drifting; for example, only the online one is guarded by a lock. Both should load modules, and report failures, the same way.

Today QtSound and OnlineModule each fall back to moduleDir() plus their file name when given an empty path. Each keeps a tried_ flag and a QLibrary, resolves its entry symbol, and stores errorString() when that fails. OnlineModule wraps this in a mutex and caches factories_; QtSound does not lock at all. I want one small ProgramModule that takes the given path, the default file name and the entry name. It loads lazily, tries only once, guards itself with a lock, and exposes entry() and error(). Both headers then drop their QLibrary, mutex and state fields, and error() and loadError() just forward to it. loadError() becomes a non-const method returning a copy, so callers that bind it to a const reference need a look.

The holder must cache the resolved symbol and the error, because QtSound::player now asks for entry() on every call until player_ is set. OnlineModule::factories() calls entry() on every call, so the module's entry probably has to return a stable table. I should check that. There is also an edge case: a make() that returns null would be retried on each play. A test should pin down four things. An empty path resolves to the module folder. A missing file gives a null entry and a non-empty error. The library is attempted only once. The error is empty before the first try.